In the to-do list's task grid, a screen reader announces the done/not-done mark cells poorly. It gives no task name because the mark cell has no text, and the column has no heading. Each check box should be read with its task's name and a state, and its column should have a title, so blind users know which task they are ticking.

At present setupTaskGrid calls describeGridPictures with only the check column (TaskCol::Mark), check picture 0 and the picture words. The accessible cell then takes its name from the mark cell's own text, which says nothing, and the title row over that column is blank. A screen reader therefore hears an unnamed checked cell. Widening describeGridPictures lets the accessible layer borrow a name from another column in the same row, and a title for a blank header. I add these as parameters with defaults so other grids keep their current behaviour, and I pass TaskCol::Task and "Status" here.

On the accessibility side, checkNameColumn falls back to the cell's own column when the stored column is out of range. Check cells below the title rows report the CheckBox role. A change to the check column's picture on the current row fires a state-changed event. A test should confirm that a mark cell reads as a check box named by its task text, and that the header reads "Status".